Redoing an unindent goes wrong when the unindented text has bare LF or bare CR line breaks: the editor breaks that text into lines only at CR LF. Other parts of the editor, including the comment-out command, each use their own line-splitting rules. Every part should split text the same way, at CR LF, lone CR and lone LF, so that redo and the other commands work on the same lines.

Today `RedoUnindent` walks `item.ChangeStr` with a local `SplitCrLf`, which breaks only at "\r\n". Any row joined by a bare LF or CR comes back as one long row. The `row.size()` count it erases from each editor line is then wrong, and `line` advances too few times. Elsewhere an anonymous-namespace `SplitTextLines` already splits at CR LF, lone CR and lone LF, and cuts the text at a NUL. The main form keeps a third splitter, `SplitLines`, that drops a trailing empty line. I'm moving `SplitTextLines` into a shared `editor/OstTextLines.h` and deleting `SplitCrLf` and `SplitLines`, so there is one rule instead of three slightly different ones.

The loop variable becomes a `std::string_view`. `erase` only needs its size, so that is enough. For pure CR LF text nothing changes: both splitters give one row per break and an empty final row after a trailing break. The new behaviour is that text is cut at a NUL. The comment-out command relied on dropping the empty trailing row, so it now pops that row itself. Tests should check that redoing an unindent on LF-only and CR-only text removes the right prefix from each line, that CR LF input behaves as before, and that commenting out a selection ending in a break adds no extra commented line.